A contact force merge with nothing to write should be refused, not written. Today, when no loaded net node stands on a grid of the model (no nodes, loads of zero, loads only on edges, or no model loaded), the merge can still produce a deck whose LOAD card names a FORCE set that no FORCE card defines. That deck does not read back cleanly. The merge should fail with the message "There are no contact forces to write" and leave any earlier output file byte for byte as it was. The export tests also need to follow the 8-column card-field limit on generated ids.

A force merge writes the scene's contact forces into a copy of the model deck. It emits FORCE cards for loaded net nodes that sit on a grid, and a LOAD card that combines those sets. When no node qualifies, the FORCE cards are missing but the LOAD card probably still names the force set. The merged deck then refers to a set it never defines. `contactForceCards` returns an empty list in that case, and the merge still goes ahead. The fix is to have `contactForceCards(&ok)` report `ok == false` for an empty result. `writeContactForceMerge` then returns false, leaves the target file alone and sets `contactDeckRefusal()` to "There are no contact forces to write".

I want to refuse the merge, not write a deck with no LOAD card. An empty force deck is almost certainly a user mistake, and a named refusal tells the user why nothing appeared. The constraint deck already refuses in the same way, through `contactDeckRefusal`, so the force merge can use that path too.

The test needs to cover each way the force list can end up empty. The cases build on each other in one scene. First there are no nodes. Then a node (id 9) sits on a grid but carries no load. Then a loaded node (id 10) sits on an edge, not on a grid. Finally a loaded node (id 11) sits on a grid, but the scene has no point projector, so there is no model to place it on. In every case I check three things: the cards are empty with ok false, the merge fails with the refusal text, and "forces.bdf" still holds its earlier "$ merged before" bytes.

After those cases I load plate.bdf and attach a fresh `nyPointProjector`. The merge must then succeed and clear the refusal, which shows the refusal does not stick around. The read-back should find exactly one force, on grid 11. The edge node and the unloaded node must add nothing. Every term of every LOAD combination must name a set that some FORCE card defines. The assertion that `combinations` is not empty keeps that last check from passing on an empty table. `std::any_of` and `std::function` need `<algorithm>` and `<functional>`.

The same work makes the companion and the decks refuse generated ids that do not fit an 8-column field, meaning ids up to 99999999. `ContactZoneFilesHoldTheScenesNumbers` currently runs the companion export from `INT_MAX - 1` and expects the ids to continue past it. Under the new rule that start point is refused. I change the upper case to the largest next id whose last additional point still fits: 99999999 minus `closed.size()` plus 1. With the three closed pairs asserted just above, the last point lands exactly on 99999999. The comment on that loop needs to say the same.

What the tests should pin down is the exact refusal text, that the earlier file keeps its bytes, that the merge recovers once a qualifying force exists, and that every LOAD term refers to a defined FORCE set. The window-level behaviour, where a refusal is shown in a message box and nothing is written, probably belongs in the UI tests, not here.